When building the "now" listing, a failure to read one channel's listing file or the corrections data makes the whole list come back empty. The entries already gathered from earlier channels should still be shown, while the failure is still reported.

BuildNowList walks the channels and reads each channel's listing lines from the week directory through WeekStore::ReadListingLines. The corrections are read lazily on the first channel that has a file. Both reads can fail, and each failure currently returns TNowStatus::Failed straight away. nowList is never filled, so the entries collected for earlier channels are thrown away. Those entries are still valid, and the user would rather see a partial list than nothing.

I'm folding the two failure checks into one branch. Before it returns Failed, that branch stores the accumulated entries into *nowList through sortedTexts, the same way the normal path presumably does. The error string and the Failed status stay as they are, so callers still know something went wrong. Because correctionsRead is only tested when the listing read succeeds, corrections are still read lazily. If the very first channel fails, the list is simply empty. A test should make a later channel's file unreadable and check two things: entries from earlier channels show up in nowList, sorted, and Failed is returned. Callers that ignore nowList on Failed probably need a look.